The menu sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Include directives are out of the sorted order it expects. Short function bodies still sit on one line, and one file has a stray double blank line. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. The files, including the menu test support, should be brought to the expected layout. Nothing about what the program does should change.

This file builds the folder menu. Its constructor sets up `m_column` as a `ColumnTracker` from the overflow setting, the monitor height at the cursor, the item height and the separator height. `readOptions` fills a table of `SettingVariable` entries and reads them from the registry. `createFont` pulls the menu font out of the non-client metrics, and `createWindow` registers the class and creates and shows the popup window. All of that logic is fine. The trouble is purely layout: the formatter rewraps several statements in these files and reorders includes. The sources and the formatter disagree, so a formatting check cannot pass and every real edit drags along unrelated whitespace churn.

The causes are visible in what the formatter wants. It wraps at a narrower column than these lines were written for. The `ColumnTracker` assignment, the `SPI_GETNONCLIENTMETRICS` check and the `CreateWindowExW` call all overflow it. The settings table was laid out three pairs per row and now only fits two. Includes within a block are sorted case-sensitively, so `MainResource.h` belongs ahead of the `menu/` headers. Function bodies are not allowed on a single line, so one-liners like `appendAbout` and the `FixtureFolder` destructor need expanding. In the test support file `common/Paths.h` is out of alphabetical order, and a doubled blank line sits before the namespace.

I'll make the code match the formatter rather than loosen the rules or add per-block suppressions. Turning formatting off around the settings tables would keep their column alignment, but that spreads exceptions through the code and defeats the point of one enforced style. Hand-tuning a few lines is also worse than accepting what the tool emits, because the next run would just undo my choices. So I run the formatter and keep exactly its output.

The edge cases are the kind of thing a reformat can quietly break. Reordering includes is only harmless if no header depends on being included after another. `MainResource.h` probably just defines resource IDs such as `IDI_PROGRAM`, but I should confirm it compiles standalone ahead of the menu headers. In the settings tables, every name must stay paired with the same variable or value; only the row breaks move. The `SettingVariable` list still covers the same fourteen options, and the test's numbers table keeps the same entries and values. Wrapped calls keep their arguments in order. For `CreateWindowExW` the title, style, position and size (`m_startPoint.x - 55`, `111` and so on) are unchanged.

This has to cover all the affected files together, or the check stays red. The same rules apply to the other halves of `FolderMenu`, the layout and drawing code: the drawing code needs its include order fixed, and they need the `appendItem`, `ShellListing`, `ScopedSelect`, `DrawIconEx` and `LoadImageW` calls rewrapped. The menu test session helper needs the same treatment. Other sources in the project probably need a pass too, so I should run the formatter across the tree rather than assume these are the only offenders.

A new behavioural test makes little sense here, since nothing observable should change. What I want pinned down is that the build still succeeds and the existing menu tests, including those driven through `MenuSession`, pass unchanged. A formatting check in dry-run mode over these files should then report no differences, which is the real guard against this drifting again.